Every exchange the controller has with the service (sign-in, dashboard statistics, the project list, creating a project, the connection test, heartbeat, app sign-out) currently runs on the GUI thread and blocks until the server answers or times out. On a slow or unreachable server, the sign-in window, the main window and the periodic timers freeze for the length of each time-out. The window should stay responsive while these requests are under way. The buttons for a request that is already running should show that it is busy and refuse a second click. Answers that arrive after the user signs out must not touch the new session. Quitting must still sign the app out without hanging.

Today the controller talks to the service only through blocking calls on the GUI thread. `refresh_dashboard_stats` builds an `_api_session()` and makes three GETs in a row (`/api/stats`, `/api/me`, `/api/subscriptions/me`), each with `STATS_TIMEOUT_S`, and only then updates the window. `create_project` returns its `std::optional<CreatedProject>` directly. `_perform_auth` returns a pair that the login window's `auth_callback` passes straight through. `_send_heartbeat` and `_send_app_logout` block too, and `quit` calls the latter. Because the stats refresh runs from `_stats_timer`, a slow server freezes the window on a schedule, not just when the user clicks.

The cause is structural. The HTTP layer (`http::Session`, `http::post_json`) is synchronous, and the controller calls it wherever the answer is needed. The code could move to an asynchronous network API, but every wire form is written against the blocking `http` calls. The smaller step is to keep those calls and run them on one service thread owned by the controller (`_service`, a child object). Results come back to the GUI thread, and the follow-up steps run there. Each action splits into a sending half and a reply half: `_apply_project_list`, `_take_created_project` and `_show_connection_test_result` are the reply halves. `create_project` and `_perform_auth_in_background` take a `done` callback instead of returning. `_fetch_projects(then)` lets the create-project flow reload the list and continue afterwards.

The service thread must not read controller members. I copy what it needs into a value type, `ServiceAccess`, on the GUI thread: server URL, username, password and the optional app session id. It carries its own `url()` and `session()`, so closures capture it by value. `session()` has to keep today's behaviour: when there is no app session id, it signs in to the web session, and a failure of that request is thrown. User-facing text should be produced on the GUI thread at reply time, so the sign-in outcome travels as plain data and is turned into words in the current language.

Then there are concurrency edge cases. The stats timer keeps firing while a refresh is still out, so `_stats_out` makes it one at a time. Project lists can be requested from several places, so `_project_lists_out` is a count. Project creation and the connection test each get a flag. `_show_service_busy` disables the refresh, new-project and system-refresh buttons and sets a busy tooltip while their request is out. On logout, replies still in flight belong to the old user. `_forget_service_replies` has the service drop its pending results, clears every flag and re-enables the buttons. That also means any `then` continuation after a sign-out never runs.

Quitting is the awkward case. A sign-out queued behind a stats refresh stuck on its time-out would delay exit, and it might never be sent at all. So `quit` uses `_send_app_logout_and_wait`, which sends from the calling thread. Its own short time-out bounds the wait, and the wait for one still on the service thread is capped. `_app_logouts_out` probably tracks those in-flight sign-outs. The login window's `auth_callback` signature has to take a done callback, so `LoginWindow` changes with it. Startup creates the service client, and `logout` calls `_forget_service_replies` before sending the sign-out.

Tests should pin down the following:
- A second `refresh_dashboard_stats` while one is out sends nothing.
- Each button is disabled while its request is out and re-enabled after the reply or after a logout.
- A reply arriving after `_forget_service_replies` changes no window state and calls no continuation.
- `create_project`'s `done` receives nothing after a failure that was shown.
- Sign-in outcomes map to the right messages, with a non-JSON or non-object body reported as an invalid response whatever the status.
- `quit` returns within the bounded wait even when the server does not answer.